The settings menu and delete-account picture tests only save PNGs. They never check what the pictures contain, so a clipped row, a chip in the wrong colour, or a dialog drawn partly off-screen gets through unless someone looks at every image by hand, in every language.

For each language, the settings sheet test should fail when something is drawn outside the window or panel, when a label is cut, when an action tile is blank, or when a speed or language chip has the wrong colour for its selected state. The delete confirmation test should fail when any of its texts is missing or when the confirm button is not red.

Today the `pictures` test builds a `MenuFixture` for each language, calls `savePng` on the settings menu, and then does the same for the delete-account confirm dialog. That is all it does, so a bad layout in Korean, for example, only turns up if someone opens the PNG. The sibling social tests (friends sheet, notes inbox, profile edit) are getting the same kind of checks from the shared `support/picture_checks.h` helpers. I want this test to use those helpers too, not invent its own pixel logic.

For the menu, I first gather the `SettingsActionTile` children of `f.body` and require exactly 7 of them. That way, a tile that never gets built fails the test loudly instead of leaving a shorter list to check. The problems are then collected from four helpers:
- `outsideTheWindow` on the window
- `outsideThePanel` and `cutTexts` on the body
- `blankWidgets` on the tiles

For each chip group, `speedChips()` and `languageChips()`, I check that exactly one chip is selected. Then I compare each chip's main colour against `selectedFill` or `fill` from its `chipStyle()`. I read the colours from the style rather than hardcoding them, so a theme change doesn't break the test. The one-selected count matters because the state passes speed 1.0 and the current language. If nothing were selected, the colour check would still pass, and we would never notice that no chip is marked.

For the dialog, I keep the `Props` in a local instead of passing them inline. I find the `ConfirmDialog` and assert it exists. Then I check that the title, message, and both labels all appear. Comparing against the real props means the check follows the localisation. The confirm button's main colour has to be `Palette::errorRed`. This needs `confirmButton()` to be reachable from the test, which I still need to confirm the dialog exposes.

Every result goes through `picture_checks::failures` with the picture name and language, and then into `QVERIFY2`, so one failure message lists all the problems. The checks run after `savePng`, so the image is still saved when a check fails and can be looked at.